The fake HTTP server used in tests can only hold an answer back for a fixed time. Tests cannot keep a response pending until they decide to release it, or know when requests are actually waiting. Without that, concurrency and in-flight tests depend on timing and are flaky.

Today the only way to stall a request is InjectDelay. Its answer waits on releasedCv until the delay runs out or the destructor sets released. A test that wants several requests in flight at once has two poor options. It can guess a delay long enough to observe them and accept slow runs, or it can guess short and accept flakiness. Nothing tells the test how many requests are currently stalled.

I'll add InjectHold, AwaitHeld and ReleaseHeld to the public header. The hold step comes after the route, so the answer is already computed and only its sending waits. The pipeline comment must now list "injected hold" last. Internally I'll factor the wait into one Hold helper that both delay and hold use. It keeps a held counter and a release generation. ReleaseHeld bumps the generation, so only answers already waiting go on, and a request arriving later is held again.

AwaitHeld waits with a bounded timeout and returns false rather than hanging. Because delayed requests pass through the same helper, they also count as held and a ReleaseHeld lets them go. Tests should pin down three things. AwaitHeld(n) returns once n requests are held. ReleaseHeld lets exactly those answers through. The destructor still unblocks any request that is held.